When the database integrity check finds corruption, the error message shows only the first row of the report. SQLite can return many problem rows, and one row can hold several lines. Users should see a fuller, bounded summary, and only a lone "ok" should count as healthy.

Right now CheckDatabaseIntegrity reads just q.value(0) from the first row of the integrity query and compares it to "ok" without regard to case. Every later row is ignored. If SQLite reports several problems, the user sees only the first, and anything after it is lost. A single value can also hold newline-separated lines, so even that first message may arrive as one raw multi-line blob.

I want to walk every row with a do/while on q.next(), split each value on '\n' with empty parts skipped, and collect the lines. The database passes only if exactly one line results and it equals "ok", case-insensitively. Otherwise I report the first five lines joined by newlines, so a badly damaged file doesn't flood the dialog. The do/while fits because the current position already sits on the first row. A test should check that a clean database passes and that a corrupted one with many errors produces a message of at most five lines.